Some source lines run past the project's line-length limit. One example is the RunRead call in TFHTAddChange::FormShow, which holds a long SQL string. These lines need rewrapping to match the formatting used across the codebase, so the code reads consistently and passes the formatter check. Behaviour must not change.

In FormShow, the RunRead call that loads drivers from "KWL_Drivers.DB", ordered by "Driver Name", is written on a single line. The raw SQL literal makes that line far longer than the limit that neighbouring files now follow. Those files break long calls after the opening parenthesis or at argument boundaries, and they put one-line case labels inside switches. I want this file to match that style. The change is whitespace only. The query text, the empty bindings list, the error argument, and the loop that fills m_driverNumbers and names all stay exactly as they are.

I keep the raw string literal whole, because splitting it into concatenated pieces would make the SQL harder to search for and copy. Instead I wrap the call so the literal starts a line of its own, followed on that line by the empty bindings list, with error on the last line. There is no logic to test. The only checks needed are that the project still builds and that running the formatter over this file produces no further changes.